When the CLI scans a disk or image, it reports the messages it recovers but not where each one lies in the partitions and file systems. For forensic work that is the key question: is a message inside a live file, a deleted file, slack, unallocated space or file system metadata, and which file is it? The console summary and the JSON/DFXML reports should say this for every message, with a reason whenever it cannot be known. Since reading file systems costs time, users should be able to skip it with `--no-fs`.

Today `RunScanCommand` sets the scan globals (`g_bTraceOnly`, the interrupt and save counters), runs the scan, and prints a summary: the count of dropped Outlook store headers, a full .dbx block index, failed reads and so on. It then saves the messages and fills one `RecordFacts` per record for the report writers. None of this says anything about file systems. The scan core is gaining a step after the sweep that builds a `CFsIndex` of the partitions and file systems and gives each record a `Location()`. The index comes back in `ScanSummary::fsIndex`, with the time taken in `fsSeconds`. The CLI now has to expose that step, let users turn it off, and carry the result into its output.

The opt-out is a `noFs` field in `ScanOptions`, bound to a `--no-fs` flag whose help text says what is skipped. It must reach the scan before it starts, so I set `g_bNoFsLocation` next to `g_bTraceOnly`. The core checks that global and leaves `fsIndex` null. I also set `run.fsSkipped`. A null index alone cannot tell a deliberate skip from a stopped scan, and the report's reason field needs to tell them apart ("skipped (--no-fs)" as opposed to "not read: the scan was stopped").

For the console I want one "where:" line after the store-header warning. It gives counts per state from `CountByState`, leaving out zero counts and the "none" bucket. Records without a location are reported on their own, with a reason. That reason is "file systems not read" when there is no index, and otherwise `fsIndex->Reason()`. When that comes back empty, some partitions were readable and the unlocated messages lie in ones that were not, so I say exactly that. Partition counts, file and run totals and the timing are added only when `Applies()` is true. Per-partition errors go to stderr as `vellox-cli:` lines, matching the other warnings. The whole line is left out when the step was skipped or there are no records, because a bare "where:" tells the user nothing.

The per-record location has two possible sources. The scan-time location is based on the record's start byte, plus the blocks of its chain for .dbx records. When a message was read again during saving (`facts[k].located`), its `MessageExtent` describes the data actually used, including separate runs. So `LocateExtent` over that extent is the better answer when an index exists. If that yields nothing, or the message was not re-read, I fall back to `records[k]->Location()`. I could compute everything in the CLI from the index, but the core already handles .dbx chains and starting positions. Re-deriving that logic here would duplicate it, so the CLI only refines what the core produced. This loop runs after saving and before `BuildJsonReport`, so the report sees the final `where`.

The summary line deliberately uses the records' scan-time locations, since it is printed before saving. It can therefore differ slightly from the report's `states` counts when re-reading refines a location. That is acceptable for a console overview, but I should keep it in mind. `CountByState` is called twice in that function, which is cheap, and I rely on "none" being the last entry as its contract states.

Tests should check several things. With `--no-fs`, no "where:" line appears, the report marks fs as not read with the skip reason, and the records carry no location. Without the flag, on an image with a known file system, the state counts add up to the record count, partition errors appear on stderr, and the reason for unlocated messages matches the three cases above. A saved message whose extent falls inside a file should report that file, even if its scan-time location differed.